Dropping a large file onto the island freezes the shell for as long as the copy into the inbox takes. The ingest_file command currently runs its body on the main thread, so nothing redraws and no other command gets an answer until the copy finishes. The copy should happen off the main thread so the island stays responsive. Two drops must still never race for the same free name in the inbox, so copies need to run one after another, in the order they were dropped, and each one should still reply exactly once.

Right now every row in the builtin command table is Run::Main, and ingest_file is one of them. Its body, ingest_file(path), picks a free name in the inbox, copies the file, stamps it and sweeps the inbox. When dispatch_command gets a Main row it runs the body inline, so a copy that takes seconds blocks everything behind it. The only other places a body can go are Run::Task, which is the runtime's worker pool through spawn, and Run::Blocking, which gets a thread of its own through spawn_blocking.

Neither of those works for ingest_file. On a pool or on separate threads, two drops can run at the same time. Both can choose the same free name before either copy exists. They can also finish out of order, so a quick small file overtakes a slow large one. What I need is a lane that runs tasks off the caller, one at a time, strictly in the order they were submitted. So I'm adding Run::Serial and a spawn_serial on the runtime, and having dispatch_command route Serial rows there. I'm turning dispatch's if/else into a switch, with the default case going to spawn so Task behaves as before. The header comment on ingest_file needs to change from "Main thread" to "any thread, one call at a time", since that's the contract it actually depends on.

The existing tests assume Main rows reply synchronously. The test that checks registrations expects Run::Main for every name, so it needs to expect Serial for ingest_file. The fixture's call() helper and the randomized thousands-of-calls test both count replies with a local int captured by reference and check the count right after dispatch returns. With ingest_file now asynchronous, the reply can arrive after the check, and the callback would be writing into locals that are already gone. I'm switching both to shared state owned by the callback: a shared atomic counter and a shared promise. Only the first reply is passed into the promise, so a second reply can't throw on set_value. The test waits on the future with a timeout (ten seconds), then confirms the count is exactly one. If nothing arrives, the fixture reports a failure and returns an error instead of hanging.

The new dispatch test should pin down the behavior itself. It sends three Serial "copy" calls where the first one blocks on a shared future, then a Main "ping". Ping has to reply right away while copy 1 is still held. That shows Serial work doesn't run on the calling thread and doesn't block Main. After the first copy is released, the replies must arrive as ping, copy 1, copy 2, copy 3, and copy 2's value must come back as 2.0, which checks that arguments still get read correctly on the lane.

On the runtime side, a dedicated test should spawn eight serial tasks. Each one sleeps less than the one before it, so a pool would finish them out of order. The test then checks three things: they finished in submission order, at most one ran at a time, and none ran on the caller's thread. I still need to look at how the runtime's destructor treats queued serial work. It probably should drain the queue the way blocking work is waited for.